The circuit window tests, like the other hot water circulation window tests, borrow their data-file fixture from the water demand test folder. That couples unrelated test areas. The shared fixture for windows with data files should live in the common test support instead, so that any test can use it.

Right now the circuit window test includes "water_demand/usage_data_window_fixture.h" and derives CircuitWindow from DataWindowTest<frmcircuit>. It only needs the generic behaviour: a fresh window per test, a temporary folder, and Save As and Open through the window's buttons. The fixture sits in the wrong place. The booster fixture even has to include it next to the support headers. Meanwhile MixingWindow and UsageWindow override SetUp just to rename a button, and the expand and mix tests push openAnswers before clicking. I'm moving the fixture into the support area as DataFileWindowTest, with openFile and fileButtons helpers, so any window test can use it and custom buttons can be set in the constructor.

For this file the change is mechanical. I include support/data_files.h and support/window_test.h instead of the water demand header, and switch the base class. The section helper and the valve table tests should keep working unchanged, provided the new fixture still exposes w, type and the same defaults. The existing window tests passing unchanged is the check.